The update check saves whatever the update server sends as nodescan.zip and hands it to the user to open, with no check at all. A truncated download, an error page served with status 200, or a damaged file is passed on as if it were the new release. The saved release should only be handed over when it really is a ZIP archive and, when the server publishes a SHA-256 digest in sha256sum format next to it, only when it matches that digest. A server without a digest should still work, but the user should be told the release could not be verified.

Today the update flow fetches version.txt, compares versions, asks the user, downloads nodescan.zip and, on a 200 reply, keeps it and asks the shell to open it. The test case that replies "PK\x03\x04release" expects code 0 and "Cool Again!!", so four magic bytes followed by junk count as a good release. Nothing looks inside the file or checks it against anything the server publishes. That is the whole gap.

I want two checks before the release is handed over. First, the file must actually open as a ZIP archive; I plan to use zzip's directory open rather than testing the leading bytes, because a magic-number test is exactly what lets the current junk through, and a real reader also catches truncated archives. Second, I'll fetch nodescan.zip.sha256 from the same programs directory, take the 64-hex-digit digest that begins its line (sha256sum writes it in lower case followed by blanks and a file name, but I'll accept upper case too), hash the saved file with GnuTLS in pieces so a large release doesn't have to sit in memory, and compare. The digest file is small, so I'll read it with the same length limit as version.txt.

The awkward part is the missing digest. Servers that publish only the archive must keep working, so a 404 or 410 for the digest means the release is kept, code stays 0, and the status line says it could not be verified. A digest file that arrives but holds no digest — an HTML page, say — is different: the server claims to offer one and it is unusable, so that is an error. A mismatch is an error too. On every rejection the saved nodescan.zip has to be removed, because the loop still checks that it exists only when the code is 0 and the answer was yes, and that the shell is asked to open it only then.

The tests need real inputs now. In the update-check test I'll build a small archive in a temp directory with zip and a matching digest with sha256sum, feed their bytes as scripted replies, and add cases: the old "PK" junk now fails with a "no ZIP archive" message; a digest of all zeros gives "not match"; "<html>" gives "holds no SHA-256 digest"; the true digest succeeds with "matches its SHA-256 digest"; a 404 for the digest still succeeds with "could not be verified". The final saved file must equal the real archive byte for byte. The command-line test serves a directory, so there I'll replace the four-byte file with a real zip of version.txt plus its sha256 file; otherwise the CLI update would now be refused.

This makes the tests depend on zip and sha256sum being installed on the build machine, which I accept and guard with an ASSERT on the shell command's result. The product itself picks up zzip and GnuTLS's hash API, so the build configuration will probably need a look to link zzip if it doesn't already.